The vehicle rules test that deletes a row never stored no longer keeps its row in the cache only. When a posted change reaches the server is now declared per dataset, so emptying the after-post hooks no longer stops the write. The test must again model a save that never ran.

Today the test copies `v.afterPost`, clears it, inserts and posts a row, and expects that row to stay local, as a save rule that could not run would leave it. That worked while saving after post was a hook. Now the dataset carries a save policy (`savePolicy()`/`setSavePolicy`), and the old `applyAndRefreshAfterPost` helper is gone from the setup. So the write probably happens on post whatever `afterPost` holds, and the "never stored" row would reach the server before it is deleted.

I keep clearing `afterPost`, since other rules may still live there. Alongside it I save the current policy and set `SavePolicy::onDemand()`. Where the test later does "an unrelated save", I restore the policy together with the hooks, so that edit reaches the server as it did before. The test should still pin down two things. Deleting the cached-only row sends nothing. The later save of another row leaves the owner's lists alone.